At startup the window waits on one background read of the client folder that covers both the sale day and the profit book. Showing the day therefore waits until the book has loaded too, although the day is ready earlier. If loading the book ahead throws, that error surfaces where the day is read, and the day already read is lost. The day should be usable as soon as it is read, and the book should be waited for only when it is needed. A failed early book load should fall back to the normal load. The background work should also not compete with the thread that started it.

Right now readAhead() starts one std::async task. The task reads the SaleDayReader, catching any failure into the result, and then calls ProfitBook::loadAhead(client) outside that try. readAheadDone() calls get() on the single future and caches the whole ReadAhead. Both readDataFolder() and loadBook() go through it, so whichever runs first blocks until the day and the book are both finished. An exception from loadAhead goes through the future and is rethrown from get() inside readDataFolder(), which loses a day that was read successfully.

I want two results from one worker. I'll use a promise for the day, which start() waits on, and a promise for the book, filled afterwards on the same thread, which only loadBook() waits on. The day promise is set as soon as the read ends, whether it succeeded or failed. The book load gets its own catch that leaves a null pointer, and loadBook() already treats null as "load it yourself". The real load then reports why it fails. Each promise is set on every path, so neither future can end with a broken promise. Splitting into two std::async calls would read the book on a separate thread and might run it before the day. It would also keep async's blocking future destructors. Instead I'll start the worker with Platform::startThread, which starts the thread on another core and then lets it use every core its maker may. I'll keep it in a std::jthread member so destruction joins it. The promises sit in shared_ptrs captured by the lambda, so the worker never refers back into the controller.

The cached m_ahead goes away. takeDayAhead() returns the DayAhead by value when the future is still valid, and an empty one otherwise, so each result is taken once and a second call finds nothing. readDataFolder() rethrows the failure, or adopts the day, only when m_dataFolder is the client folder. loadBook() gets the book future directly. The guard in readAhead() checks m_bookAhead, the later of the two results, so a second call while a book is still pending starts no new worker. The header needs <thread>, the struct loses its book field, and it gets a comment saying who waits for what. The source needs core/Platform.h.

The test I care about most is for the thread helper. A thread it starts must actually run its work. On Linux, its affinity inside the work must equal the maker's whole set, and this should hold over repeated rounds, because a thread left pinned to a subset would slow the program whenever those cores are busy. On other platforms it is enough to check that the work ran.